The peephole window pass does nothing today. Running the rule pass leaves the instruction buffer untouched, and so does dropping a repeated register clear. Buffered code therefore keeps redundant moves, dead compares, masks that could be bit tests, and second clears of a register that is already zero. The window pass should apply its rewrites to the buffer until none of them changes anything more. The emitter does not need to call it yet.

Right now RunPeepholeRules and RemoveRepeatedClear are empty stubs, so nothing gets optimised. The individual rules live in windowmoves.h and windowbranches.h, so I need a driver that tries them at each buffered line. It goes from the newest line down to line 1 and starts again from the newest whenever a rule changes something, because one rewrite can open the way for another. For example, merged masks can expose a dead compare. Line 0 is only ever looked back at. I keep the rules in one fixed table because the order matters: the first rule that fires ends the attempt at that line. A smarter restart point is possible, but restarting from the newest line is simpler and keeps the behaviour predictable.

The rules also share look-back helpers, and I declare those in this header: IsTransparentLine, FindEarlierStore, FindSameInstructionAbove, IsClearOf, NextLineNotNop, IsCallOpcode and IsPortRegister. Port registers such as P1DR and P9DDR must never count as dead stores. For a repeated clear, the later clear becomes a nop, and the earlier clear takes the wider of the two sizes. A call, a label, or a write to the register in between blocks the removal, as does a label on the clear itself. Tests should pin down the driver's cascading rewrites, every keep case for the repeated clear, the size widening, and each look-back helper against a mixed buffer. Wiring the entries into the emitter and the flush rounds waits until the code generators settle.